Several test files each redefine the ball's serve position and repeat the same find-ball-then-compare checks, with failure messages and debug image names that differ from file to file. Give the tests one shared definition of the serve position and one shared way to assert where a frame shows the ball, so a failure always reads and debugs the same way.

The pass-order test defines ball_start_x/ball_start_y, a ball_spot struct and an expect_ball_at helper inside its own anonymous namespace. The ball-flight and first-time-step tests also define the start constants, and they inline find_ball, ASSERT_TRUE and two EXPECT_EQs with their own messages and debug image names. I'm moving the start position (plus a ball_right_wall of width minus ball_size) into playfield_facts, and ball_spot and expect_ball_at into the playfield helpers. The callers then use the shared names and route through the helper with a "when" string such as "in pass N, T ms in".

Because the helper now uses gtest macros, playfield's source has to include gtest first, since Xlib's None and Bool macros break gtest's headers. ASSERT_TRUE inside a void helper returns only from the helper. Callers that must stop on a missing ball wrap the call in ASSERT_NO_FATAL_FAILURE. Where nothing follows, as in serve_order, a bare call is enough. The debug PNG name becomes the generic "ball_at". Existing expectations stay as they are, so the tests should pass unchanged.